The command resolver tests define a short alias for std::filesystem named `fs` inside `morvantel::platform::process`. Test sources across the suite are being made to build cleanly side by side, and a short, common name like this probably collides with another `fs` meaning something else in the same namespace once these files share a build unit. The resolver tests should keep working exactly as they do now, but without a name in that namespace that another test file can clash with.

The resolver test opens `morvantel::platform::process` and an anonymous namespace, then declares `namespace fs = std::filesystem` and uses `fs::path`, `fs::perms`, `fs::permissions` and `fs::create_directories` throughout the fixture and tests. Other test files are being changed in the same spirit: `ContextBody` becomes `RunContextBody`, and the file-local `IsRunning` and `kHelper` in the child process test give way to shared ones under `morvantel::testing`. That points to test sources being compiled together, where file-local names in a shared namespace stop being private. In `morvantel::platform::process`, a bare `fs` is probably the riskiest of these. Another file may bind it to a different namespace, or a project namespace named `fs` may exist nearby, and either one makes the alias clash or become ambiguous. I still need to check which of these actually applies.

I rename the alias instead of dropping it and spelling out `std::filesystem` everywhere. The alias keeps the calls short, and `stdfs` says plainly what it points to. Qualifying each use in full would make lines such as the `Program` signature and the permission masks much longer for no gain. The work is mechanical: every `fs::` in this file becomes `stdfs::`, including the `Program` helper's default `owner_all`, the owner read and write mask, and the expected `/usr/bin/env` path.

Nothing the tests check changes. The cases still pin slash-containing commands resolving against the given directory, unchecked missing paths, and the search picking the first executable regular file past a non-executable file and a directory of the same name. The test that matters here is that the suite builds with the other test files together and these cases still pass.